Every Windows platform file carries its own hand-rolled UTF-16 to UTF-8 (and back) conversion. The terminal input code has a private `ToUtf8`. Other files have `Widen`/`Narrow` or `fromUtf8`/`toUtf8` pairs, or inline `WideCharToMultiByte` calls. These copies differ slightly in how they handle empty or failed conversions. I want one shared conversion that all Windows code uses, so console input, hostnames, registry values, paths and HTTP text are converted the same way, and a fix only has to be made once.

This file reads console input through `ReadConsoleW`. `ReadConsoleLine` collects wide units until `L'\n'`, then turns the line into UTF-8 with a local `ToUtf8(const wchar_t*, int)`. `ReadHidden` calls that same helper inside its `feed` lambda and passes each resulting byte to `HiddenEntry::Feed`. `ToUtf8` returns an empty string when the count is not positive or when `WideCharToMultiByte` reports a length of zero or less. The other Windows files keep near-identical copies, each with its own small differences: some skip the length check, and one cuts the text at a NUL. That duplication is what I want to remove.

I plan to include the shared conversion header, delete `ToUtf8`, and call `Narrow` with a `std::wstring_view`. In `ReadConsoleLine` the collected `line` can be passed straight in. In `feed`, the `(units, count)` pair becomes a view, which casts `count` to `std::size_t`. A negative count would then be a problem rather than quietly giving an empty string, so I need to confirm that the callers only ever pass one or two units. The cut-at-NUL behaviour is only wanted by the registry readers, so it stays local to them as a thin wrapper rather than going into the shared helper. I still need to check that the shared `Narrow` returns an empty string for empty input and handles a failed conversion at least as well as `ToUtf8` did.

A test should check the following:
- `ReadConsoleLine` returns the same UTF-8 as before for ASCII, for accented letters, and for a surrogate pair.
- An empty line still comes back as an empty string, not `nullopt`.
- `ReadHidden` still feeds `HiddenEntry` the exact UTF-8 bytes of a character split across a high and a low surrogate.